The IPv6 test for the telnet and monitor servers is harder to read and maintain than it needs to be. Its shared helper takes five arguments, two of them being the full "accepted a connection" log prefix and the log file name. It also asserts that each peer connected before waiting for the greeting, and it labels failures with the greeting text instead of naming which server failed. The test should still prove that both servers accept on 127.0.0.1 and ::1, greet the peer, and log an accepted connection from ::1. It should be shorter and report failures by server name.

Today ServesBothFamilies takes the server, the engine port, the greeting, the full "TN Server Accepted a connection from " prefix, and the log file name. It binds to both loopback addresses and points the AGW link at the fake engine on ::1. It waits for the link to become active, tagging any failure with the greeting. For each host it asserts that the TcpPeer connected and then waits for the greeting. Finally it reads the log and looks for the accepted prefix followed by "::1:". The caller repeats the long prefix strings for each server, and it also asserts engine.Running() before it starts.

I want the helper to take just a short tag such as "{TelnetD}" and use it in every failure message, including the per-host greeting check. The separate Connected() assertion adds nothing: if the peer never connected, the greeting wait fails anyway, and that failure prints the tag, the host and whatever was received. Likewise, if the fake engine is not running, the link never becomes active and the helper's RunUntil assertion reports it with the tag, so the engine.Running() check can go. The log check moves out to the test body. After both servers have run, it reads the file once and looks for each tag followed by " TN Server Accepted a connection from ::1:". That keeps the log format in one place instead of passing it around.

Edge cases: if a server never logged from ::1, the expectation still fails and names the tag. Reading the log after both servers have run means the lines from both are present in one read. That probably depends on the logger flushing synchronously, as the old per-server read already did. The trailing RunFor(20ms) stays. The test should still pin down three things for each server: a greeting over IPv4, a greeting over IPv6, and the ::1 accept line in the log.